Screens are no longer always direct children of the window's client area. Some now sit inside places of the window, such as a right-hand area beside another screen. When that happens, keyboard settling after a menu action or a screen switch misses those screens. Focus can then be left nowhere, or on a control the user cannot see. Settling should consider every screen that is really showing, wherever it sits, so the keyboard lands on the visible top screen.

Today settleKeyboard collects only the client's direct Screen children with FindDirectChildrenOnly. It judges each one by !isHidden(), and the keeps lambda does the same. Once screens are nested inside place containers, that misses them entirely. isHidden also looks only at the screen's own flag: a screen whose own flag is clear but whose place container is hidden would still count as shown and could take the keyboard. The fix is to search all descendants with findChildren and judge visibility with isVisibleTo(client), which accounts for every hidden ancestor up to the client. I share that check between keeps and the takesKeyboard branch so they cannot disagree. I keep the reverse walk, with the last in the list treated as topmost.

That relies on findChildren returning screens bottom first across places. This probably holds if places are laid out in stacking order, but it is worth a check. A test should raise each hosted screen through its menu item from every prior screen, confirm it is the one seen, and confirm focus sits on it. Other code and tests that assumed screens are direct client children need updating too.